Unfounded-set checking spends far too long on some programs. When one atom in a cyclic component loses its source rule, every atom whose source depends on it loses its source too, in a chain, and all of them are then searched for again. That happens even when most of those atoms have another applicable rule whose supports are plainly still valid. I want an atom that loses its source to keep a valid replacement straight away whenever one exists, so the cascade stays small. The unfounded sets that are detected must not change.

Right now, when `computeUnfoundedSet` walks the pending atoms of component c, any sourced atom whose source rule can no longer found it loses `GUS_SOURCED` and goes onto `gusLost`. `loseSources` then follows `gusLost`. For each lost atom q it looks at the rules with q in the positive body. If such a rule is the current source of its in-component head h, it clears h's bit and pushes h as well. Only after that does `findSources` try to rebuild sources for everything lost, starting again from what is still founded. The cascade follows the positive dependencies and ignores alternatives. An atom with a second perfectly good rule is still dragged along, and then so is everything built on it.

The reason it can't just grab any other rule that `canFound` accepts is circularity. The alternative's positive body might contain an atom that is sourced only through h, and that would create an unfounded positive loop. So I need a cheap, local proof that a candidate rule does not depend on h. Ranks give me one. When `findSources` hands a source to h, I record `gusRank[h]` as one more than the highest rank among the source's positive body atoms that lie in c and are not aggregate atoms. Atoms in other components, and aggregate atoms, don't count, because they can't be part of the loop inside c. This keeps the invariant that a sourced atom's rank is above the ranks of its source's in-component body atoms. If a candidate rule's in-component body atoms are all currently sourced and all rank strictly below h, none of them can reach h through sources, since ranks strictly decrease along source chains. That rule is a safe replacement.

I'll add a helper that scans `headOccurrences[p]`, requires `canFound`, checks the rank condition on each positive body literal before `firstNegative`, and installs the first rule that passes. It leaves `gusRank[p]` alone, because the new body ranks are already below it, so the invariant survives. I'll call it in both places where an atom first loses its source: the pending loop in `computeUnfoundedSet`, and inside `loseSources`. Only atoms that find no such rule go onto `gusLost`. That means `loseSources` needs the interpretation, so its signature changes in the header too. `gusRank` has to be sized and zeroed in `resetUnfoundedSources` next to the other per-atom vectors. I'll also count the extra atom visits in `gusAtomsVisited`.

One edge case is an atom that passes the check against a body atom b which loses its source later in the same cascade. That stays correct, I think. The check reads the current `GUS_SOURCED` bit. If b is pushed to `gusLost` later, `loseSources` visits b's rules, sees that p's `gusSource` is that rule, and reconsiders p. If b instead gets resourced below its own rank, b's rank doesn't change, so p's condition still holds. Unsourced atoms in `gusUnfounded` are still appended after the cascade, as before. Ranks can go stale upward after a resourcing, but that only makes the check more conservative, never unsound.

This is a greedy, first-fit choice. It won't find every possible alternative. Anything it misses still goes through `findSources` as before, so detection power doesn't change, only the amount of work.

For tests I want a positive loop a :- b, b :- a, a :- c, where c becomes false. Both a and b must still come out unfounded, which shows that the rank test rejects b as a new support for a. I also want a chain where the atom at the bottom has an independent second rule. Taking away its first support should keep the atoms above it sourced, with fewer visits. Both cases should be compared against the old unfounded sets.